The dialog layout tables (the MCI file window, the multiview frame and command rows, the colour-gradient window, the tip-of-the-day box) build each control through a helper simply called `spec`. Next to the `ControlSpec` type and the `strip` helper, that name is terse and says nothing about what a call produces, so the tables read poorly and the word is easy to confuse with the type. The helper should have a name that says it describes one row of a layout, used the same way in every dialog. The dialogs must look and behave exactly as they do now.

Each layout function, such as `fenMCILayout`, returns a `QList<ControlSpec>` built from calls like `spec("CmdOK", B, 5220, 60, 480, 480)`. A call takes a control name, a kind (`B`, `P`, `I`, `L`, `V`), a position and a size, and is then refined by chained calls like `.in`, `.titled`, `.hinted`, `.showing`, `.gradient`, `.text`, `.background` and `.disabled`. Decorative bands go through a separate `strip` helper that takes no kind. So `spec` is the general entry point for one control entry, and its name is close enough to `ControlSpec` that a reader can't tell at a glance whether it is the type or a factory.

The fix I want is a plain rename to `layoutRow`, since each call really is one row in a declarative table of controls. I'd rather rename than add a second name beside `spec`. Keeping both would leave two ways to write the same row and the tables would soon mix them. A wider change to how rows are described, such as a struct initialiser or a builder object, would be much more churn for what is a naming problem. The chained modifiers already read well and stay as they are, and `strip` keeps its name because it already says what it makes.

Behaviour must not change. The argument order (name, kind, x, y, width, height) and every chained call stay the same, so each dialog should get an identical list of `ControlSpec` entries. Comments that call a row "a band with a caption" or say the status line stays enabled are about what the row does, not the helper's name, so they stay. Where a longer name pushes a line past the formatter's width, as with `Forme7` in the multiview frame, the call should be wrapped onto chained lines and not left long. `FondAnim` in the MCI layout gets longer too, and I should check it against the same limit.

Every caller has to move together. That means the MCI window, the multiview frame and command layouts, the colour window, and `Conseils`, which passes its rows straight to `build`. The helper's declaration and definition also need the new name. Probably other dialogs use it as well, so I'll search the whole project for remaining `spec(` calls and not rely on the files I happen to open. A leftover caller will fail to compile once the old name is gone, which is the check I want.

For tests, a compile that succeeds with no `spec` left is most of the proof. Beyond that, a test should fix the output of at least one layout function. Checking names, kinds, geometry, parent via `.in`, and enabled state for a few rows (for example `CmdCopier` and `CmdSupprim` disabled inside `Fond`) would show the rename left the layouts unchanged.